The local-maximum scan in `find_peaks` compares each vertex with its neighbours by walking the compressed neighbour lists, with a loop length that varies from vertex to vertex. This is a hot path run on every ODF. It should be faster on the usual meshes, such as the hemisphere where every vertex has six neighbours, and it must find exactly the same peaks.

Today `find_peaks` loops over the vertices, skips values at or below zero, and ANDs `v >= odf[g]` over every neighbour from `neighbours(i)` without an early exit, because each comparison's outcome is unpredictable but their count is not. The count still comes from the offsets, so the inner loop has a run-time length and an indirection through `neighbour_offset_`. I want each vertex's neighbours laid out in rows of one fixed width. Then a scan templated on that width does a straight run of compares the compiler can unroll. I pad short rows by repeating the first neighbour rather than using a sentinel. Comparing against that neighbour again gives the same answer, including with NaNs, so the result cannot change. If any vertex has no neighbour, `front()` does not exist, so I leave the rows empty with width zero, and the scan falls back to the list loop.

The rows get built at the end of the first two constructors, through a private `fill_neighbour_rows`, and the finder exposes `row_width()` and `neighbour_rows()`. The rim constructor probably needs a look too. A test should compare the rows path on the hemisphere (width 6, 321 × 6 entries) against a finder whose lists are padded to 7, so it does not get width 6. Random levels should include ties, zeros, negatives and NaNs, and the peaks should match bit for bit.